Every change that grows the file asks the file system to reserve space for exactly the bytes it adds, so a run of small appends pays one reservation call per change. Most of these calls could be avoided. Growing changes should mostly skip their own reservation while keeping the current guarantee that later writes cannot run out of space. The file's visible length and contents must not change, and the process's file size limit must still be enforced. A cut, a truncation or a close must not leave a stale belief that space is reserved.

Today ReserveGrowth checks reachedEnd_ against end. It learns the size when reachedEnd_ is unknown, and then calls platform::ReserveFileSpace for the range from reachedEnd_ to end. Any growth past what this handle last saw therefore costs a system call, even when the next change will grow by a few bytes. If the file system returns ERROR_NOT_SUPPORTED, the code falls back to writing zeros past the real end. Any other error raises WriteError.

My plan is to reserve a fixed margin past end, 65536 bytes, and record in a new member, reservedEnd_, how far the blocks are held. A later growth whose end falls at or below reservedEnd_ then needs no reservation. The declaration says ReserveFileSpace leaves the file's length alone, so the headroom changes neither the length nor what readers see. If the larger request fails with ERROR_DISK_FULL, I retry for exactly the needed range, so a nearly full disk behaves as it does now. Only if that also fails, or the call is unsupported, does the existing error or zero-fill path run.

The tricky part is deciding when the recorded reservation is no longer true. A cut releases blocks past the new end. So reservedEnd_ is reset in CutBackTo, in CloseFile, and in WriteBuffer's zero-count path that sets the end of file. It is also reset where ReserveGrowth already sees reachedEnd_ above knownEnd, meaning someone cut the file back. Cuts by other processes on a shared file should not happen while it is open, since a cut needs the file alone. The reservation carries the process's file size limit only as of the moment it was made. That limit can be lowered later, so even within the reserved range I still check the limit against end, through FileSizeLimitAllows, and raise WriteError if it no longer allows it. Otherwise a growth that ReserveFileSpace would have refused with ERROR_DISK_FULL would go through silently and fail only at write time. The header comments on ReserveGrowth and the new member should say all this.

Tests should pin down several things. Consecutive small growths inside the margin must not reserve again, and the file length must stay what the writes made it. After CutBackTo, or a truncating write, the next growth must reserve afresh. A full disk that cannot take the margin must still succeed for the exact amount. A size limit lowered after reserving must make the next growth inside the reserved range raise WriteError.